The request signer keeps its last derived signing key in a per-thread cache whose contents have destructors. With some of the C++ runtimes we build for, running such per-thread destructors at thread exit misbehaves, and worker threads may still be signing while the process shuts down. Signing should keep reusing a key across the many requests made in the same second, but without per-thread cached state. Threads should share one cache that is never torn down, and every thread must produce the same signatures as today.

Today `SigningKey` holds a `thread_local Last` containing the secret, the prefix and an optional `HmacSha256Key`. It returns a reference into that per-thread object, and `ZevV1Signer::Sign` binds `signing_key` to the reference. Because `Last` owns strings and a key with heap-held pads, every thread that signs ends up with a thread-local object carrying a non-trivial destructor. That destructor runs at thread exit, and that is the problem on some of our runtimes.

I'll replace it with one shared `Last` behind a `std::mutex`. It is allocated with `new` as a function-local static and deliberately never deleted, so static destruction can't pull it out from under a worker that is still signing during exit. Once the cache is shared, handing out a reference no longer works, because another thread could overwrite the key while the caller is still using it. So `SigningKey` returns the key by value, and `Sign` holds its own copy. That requires `HmacSha256Key` to be copyable, which it currently isn't: only move operations exist. I'll add a copy constructor and a copy assignment that deep-copy the pads, with a self-assignment check in the assignment. I take the lock to check for a hit, release it while deriving the key, and lock again to store the result. That keeps the HMAC derivation out of the critical section. Two threads may race and both derive the key, but the same inputs give the same key, so the last writer winning is harmless.

The existing test already covers distinct secrets and prefixes, and switching back to the first secret. It also signs from a second thread and expects the same signature, which holds as before, since the same inputs give the same key. I'll reword the comment there to say the key is shared.